Loading a sound builds each channel's converted output in a freshly allocated vector, sized for the whole recording, every time. When many recordings are decoded one after another, as in a batch run or a benchmark loop, these large allocations are repeated on every load even though the previous ones are about to be thrown away. I want sound decoding to be able to reuse memory that the caller hands in across successive loads, while a single decode behaves as it does today. The decoded output and the chosen channel must not change.

Today `Decode` creates its `RateConverter`s with nothing but the rate, the expected frame count and the reducer. Each converter reserves its whole output up front, so every load allocates at least one full-length byte buffer. In the stereo path it allocates two, keeps the stronger one in the `DecodedSound`, and drops the other when the vector of converters goes out of scope. The loop also creates one converter per channel, even though the chunk callback only ever pushes into index 0, and into index 1 when there are two channels. The path that measures power, seeks back to the start and converts only the strongest channel probably covers layouts with more than two channels, so creating exactly the converters that get used here looks correct. I still need to confirm that guard.

The cost comes from throwing memory away. Each decode allocates large buffers and then releases them, so decoding many recordings repeats that work every time. I want `Decode` and `DecodeSound` to take a caller-owned set of buffers by reference. `RateConverter` then receives a storage vector by value, moves it into `out_`, clears it and reserves. If the vector's capacity is already large enough, the reserve does nothing. The defaulted storage argument keeps other users of the converter unchanged. I prefer this over a persistent decoder object, because the converter stays a simple value and the caller controls how long the memory lives.

In the stereo case both converters take a buffer: the kept slot and the other slot. Once the strongest channel is known, the losing converter's finished output goes back into the other slot, so its capacity survives to the next load. The kept output leaves inside the `DecodedSound`. Getting that memory back into the kept slot is up to the caller, probably once the sound is no longer needed. Since the winner can be either index, the two vectors may swap roles between loads. That does no harm, because each one is cleared before it is used. Mono and the single-channel path touch only the kept slot.

Other code has to follow. Whoever calls `DecodeSound` needs to own the buffers and pass them through, and the CLI decode entry point now takes a buffers argument; the benchmark creates a fresh one per iteration to match a single CLI decode. Pulse measurement gets the same storage-reuse treatment, and the converter gains a stride-1 loop that the compiler can vectorise for mono input.

Tests should decode the same file twice with one shared buffer set and check that the results are byte-identical and that the kept channel index matches. They should also decode a longer file followed by a shorter one, to prove that stale bytes never leak past the new length. And they should cover mono and stereo files where either channel is the stronger one, so that both hand-back orders are exercised.